The shell test's cursor checks turn a cursor into a comparable image in two places. One helper reads the override cursor. A second one builds a cursor from a picture and repeats the same pixmap-to-premultiplied-ARGB conversion. If the two copies ever drift apart, the drag/drop cursor comparisons could fail, or pass, for the wrong reason. I want a single conversion path so the expected and actual images are always made the same way.

Today `cursorImage()` takes the application's override cursor, converts its pixmap to an image in `Format_ARGB32_Premultiplied`, and returns an empty image when there is no override. `expected(picture)` calls `hop::resources::makeCursor(picture)` and then repeats that exact conversion. Its only use is in `DraggingOnBoardBJumpsOnlyWhereTheCursorSaysSo`, where it builds the drag and drop images that get compared with `cursorImage()`.

I'll give `cursorImage` a `const QCursor*` parameter that defaults to `QGuiApplication::overrideCursor()`. That way every existing call with no arguments behaves as it does now. Then I'll remove `expected`. In the test, I'll build the two `QCursor`s with `makeCursor(dragCursor(1))` and `makeCursor(dropCursor(1))` and pass their addresses in. The cursors have to be named locals so their addresses can be taken, which is why they can't be temporaries. The null check already covers a missing override, and passing a real cursor never hits that branch. The test's assertions themselves stay the same. A pressed right button should still show the drag cursor, compared image to image.